Formatting across the sources, this test helper included, does not match one style. Some lines run past the column limit, some wrap `&&` at the end of a line and others at the start, and constructor initializers are split in different ways. I want every file to read as one formatter would write it, so running the formatter leaves them untouched and reviews don't fill up with whitespace noise.

This helper builds a `BusService` that connects to a private bus under a unique `test-service-N` name. It registers a `QDBusVirtualObject` at a path, as a single node or as a subtree, and then starts its thread. Its message handler answers property reads wrapped in `QDBusVariant`. The code works. The only problem is layout. The `m_serving` condition puts `&&` at the end of a line. The initializer list spreads `m_name` and `m_path` over two lines where one would do. The doubly wrapped `createReply` call runs past the column limit.

I will apply the project's formatter rules and change no behaviour. Non-assignment binary operators and ternaries go at the start of continuation lines. Assignments break after the `=`. Any line over the limit gets wrapped, and initializers are packed where they fit. Every other touched file gets the same treatment, probably including the UDisks fake, the dbus-daemon fixture and the localized-string callers. I won't hand-tune these wraps, because a second run of the formatter would just undo it. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no differences.